The form widget family under UI/Form, along with its style helpers under UI/Look, carries an "MF" prefix: MFButton, MFCheckbox, MFStyle and the rest. In places the look helpers also use a "Mac" prefix, as in MacSpinner and MacRowButton. These prefixes are unclear to newcomers, tie the widgets to one platform's look in name only, and make call sites noisy. I want the whole family renamed to plain descriptive names, with headers, class names and every user updated together. That includes the widget tests for checks, switches, option lists, radios, cards, buttons, notices and link labels. Behaviour must not change.

The widget test file includes its subjects from headers named MFButton.h, MFCheckbox.h, MFChecks.h and so on, plus MFStyle.h from UI/Look. Its test slots construct those classes directly. It also refers to their nested types, for example MFCheckList::Option and MFButton::Look::Primary. It connects QSignalSpy to member pointers such as MFChecks::selectedChanged, MFSwitchRow::toggled and MFOptionList::selectionChanged. It calls static helpers too: MFStyle::accent, MFButtonFace::lookFor and MFButtonFace::sizeFor. Once the headers and classes take the Form prefix, none of that compiles. So this file has to move in the same step as the library and its other callers, such as the gallery, the card form view and the agent form view.

The rename is mechanical. MFX becomes FormX for both the header name and the class name, and MFStyle becomes FormStyle in UI/Look. In the other files, MFFormPage becomes FormPage rather than FormFormPage, and the Mac-prefixed look helpers lose the prefix. That is why I am doing it by hand and not with a blind search-and-replace. This test file only needs the straightforward MF→Form mapping. FocusRing.h keeps its name, since it never had a prefix. I also keep the include order exactly as it is now, including FormStyle sitting between the UI/Form headers, so the reorder doesn't distract from the rename.

One alternative is to keep the old names alive as typedefs or forwarding headers so callers can move over gradually. But every caller lives in this repository. Aliases would leave two spellings for the same widget and invite new code to use the old one. A single clean rename is cheaper.

The test bodies must stay identical apart from the identifiers. They should still check that a titled checkbox flips on the title and on the gap, and that a bare checkbox's size hint is 16×16. They should still check that unknown keys survive in the checks group, and the divider counts in the check list. The switch row ignores clicks outside the switch, and its title is vertically centred within a pixel. For option lists, a detail line makes a row taller and there is one separator for two rows and none for one. Equal radio values both read as selected. The card size hint is 2×130+12 by 58, with an accent-tinted edge on the selected card. The button height is 32, and a disabled button ignores clicks. A long notice is taller than a short one, and the link label's size is 480×38 with titleX 12. The mnemonic-free button titles stay as well. These assertions are the guard that the rename changed names only. If any value shifts, something other than a rename slipped in.

A few edge cases need care. The continuation lines of multi-line constructor calls keep their current indentation even though the names grow by two characters. That is cosmetic, and a formatter can settle it later. The QSignalSpy member-pointer forms will only compile if the signals are declared on the renamed classes. That is a useful check that the Q_OBJECT classes themselves were renamed, not just their headers.

Beyond this file, the build scripts that list sources, any moc or automoc inputs, and the other users all need to pick up the new file names. That includes the FormGallery, CardFormView and AgentFormView files, plus anything else that still includes an MF or Mac header. I still need to check for remaining references, such as object names, stylesheets or docs that mention the old class names, before I call the rename complete.